When a FORTRAN program calls a routine such as ekpolyline through the module and passes a point count larger than the whole array it hands over, nothing catches it, and the routine reads past the array. The module should refuse such calls with a clear fatal error naming the routine, the count, the array and its size. Element-start and assumed-size arrays must keep working as in FORTRAN 77.

Today this C++ side of the module only has the extern "C" entry points that report failed checks, such as wrong CHARACTER lengths, through platform::fatalApiError. Nothing compares a count argument against the array it describes. Yet when the module passes a whole array, its descriptor carries the rank and the extent of each dimension, so the size is known. I want one helper that takes the routine name, the count and its name, the array name, and a shape description, and returns the base pointer. It multiplies the extents to get the size and stops with a message of the form "routine - count is N but the array X has M elements". I attach the count as a named value so the report shows it as "n 50".

The helper must not refuse what FORTRAN 77 allows. An element that starts a sequence arrives with rank 0. An assumed-size array has a negative last extent. In both cases the size is unknown, so I skip the check and pass the base pointer through. A strided section passes the elements it selects. The wording has to match size_message in api/ekapi_table.py, which documents it for the manual. Tests should pin down the exact message, for example n 50 against 5 elements, and the program's call frames under gfortran -O2 and under flang. They should also show that element starts and assumed-size arrays still draw their points before a too-small whole array is refused.